The settings page hardcodes all of its visible text in Russian, so no translation catalogue can change it. This covers the group titles, checkbox captions, button labels, power-off delay choices, password help text, the accessible name of the new-password line, and the message boxes and notices it raises. The application is being made translatable page by page, and this page should be part of that. With a catalogue installed, every string a user sees or hears here should come out in that language. With none installed, the page should read exactly as it does today.

Today every caption on SettingsPage is built with QStringLiteral. The constructor, build_options, build_switches, build_power_off and build_lock all work this way, and so do the handlers that rename the power-off button, report a failed registry write and answer the unlock and set-password buttons. A QStringLiteral is a fixed string, so lupdate never extracts it and no installed translator can replace it. That is the whole cause. The text is simply never routed through Qt's translation machinery.

The fix I want is to wrap each user-facing string in tr() where it is used. SettingsPage emits signals such as power_off_switched, so it already has Q_OBJECT, and tr() will file these strings under the SettingsPage context. In the session monitor a namespace-scope constant has to use QT_TRANSLATE_NOOP and translate at the point of use, because it exists before the catalogue loads. Nothing here is like that. Every string on this page is made in the constructor or in a slot, so a plain tr() at the call site is enough. I still need to check that the translator is installed before the main window builds SettingsPage. If it is not, the constructor captions would stay untranslated while the later messages would be translated.

Some things stay untranslated on purpose. The object names passed to named(), such as "suiButton1" or "Reestr1", are identifiers and must not change. The registry key and value strings handled by write_switch are data, not text. I keep every source string word for word, including the trailing space in "20 минут ". That way the untranslated page looks identical, and any later catalogue entry matches what is in the code.

One message needs restructuring rather than wrapping. The failed-save notice in write_switch is built by appending value to a fixed prefix. Translators cannot move a value they cannot see, so this becomes a single source string with a %1 placeholder filled by arg(). The untranslated result is unchanged: the prefix, a space, then the value. The password help label is written as several adjacent literals, which the compiler joins into one string. Wrapped in a single tr() call, it stays one translation unit with its embedded newlines intact. "Старт!" is set in three places: the initial button, the stop branch of on_power_off_clicked, and power_off_stopped. Using the same source text in all three means one translation covers them. The accessible name of new_password_edit_ goes through tr() as well, so screen readers get the translated wording.

Source texts are non-ASCII, so tr() has to read the char literals as UTF-8. That is Qt's default in current versions, but it is probably worth confirming against the Qt version the project builds with. Captions are set once at construction, and nothing here retranslates on a language change at runtime. That probably stays out of scope unless the application switches language while running. The same treatment applies to the main window's tabs, status bar and right column, the modem page labels, and the session monitor's messages, so the catalogue covers the whole window consistently. The project file will probably need a translations entry so lupdate scans these sources.

A test should show that with no translator loaded, the button texts, group titles and the failed-save notice come out exactly as before, including the value appended after the prefix. A second test should load a small translator with a SettingsPage-context entry for "Старт!". It should check that the button shows the translation at construction and again after a start-then-stop cycle. It should also check that a translated failed-save message still carries the value in place of %1.